On the shop settings form, a list row that has a name or other entry but no code gets through to the database on Save. The user then sees only a raw database error, with no pointer to the row at fault. Saving by shortcut while a list cell is still open relies on a focus trick to keep what was typed. Adding list rows works only by pressing Down on the last row, unlike other entry grids. Several labels are not tied to their boxes, so they carry no name for assistive tools. Save should stop on a row without a code, show that row and name what is missing. Entry should behave like the other forms.

Today cmd_saveClick calls endCellTyping, then checkPaperSize, then readNumbers, then writes. Nothing looks at the list datasets before the write. A row with a title or other column filled in but an empty code column therefore reaches the database. If the write throws, the catch hands e.what() to ui::showError. The user gets a raw message, the grid stays where it was, and nothing says which tab or row is at fault. I want a check before anything is written. It runs alongside checkPaperSize, in keeping with the comment that everything able to refuse the save is asked first.

The check walks listDesigns(). For each design it takes its dataset through list(design.query) and skips inactive ones. It reads the first column's field as the code. A row whose code is empty is an entry without a code only if one of the other columns holds text once trimmed. A row left entirely blank is not an entry, and refusing over it would be a nuisance, since row entry naturally leaves an empty new row behind. On the first offender I bring its grid forward. The grid might not sit in listTabs_, so I check indexOf before switching tabs. Then I select that row, focus the grid and warn with a message built from the design's tab name, or its group when it has no tab, an excerpt of the entry via db::messageExcerpt, and the code column's title. I report only the first offender, so one message shows one row the user can fix.

endCellTyping currently finds QApplication::focusWidget and moves focus to the grid whose viewport contains it. The idea is to end the edit as a click elsewhere would. That depends on how focus changes happen to commit, and it does nothing if the focus is not inside a viewport. The new check reads dataset values, so the typed text must be in the dataset before the check runs. Asking each grid to finish its editing states that directly, so I can drop the QApplication include.

The Down key handler in listGridKey appends a row when the cursor is on the last record. It guards against stacking blank inserts by refusing a second append while an unmodified insert is pending. The line grid on the stock documents is getting a row-entry mode on DbGrid, where entries are typed one after another, each on a new row. I turn that on in makeListGrid and remove the local Down handling so the two do not fight. Insert and Ctrl+Delete stay as they are. Whether row entry keeps the one-blank-row guarantee still needs a look in DbGrid.

On the accessibility side, the company group's labels are plain QLabels with no link to their DbLineEdits. I build them through the shared label helper that ties a label to its box, as the stock header now does. The commission box sits behind a compound label, "提成比例：  销售金额 X", so I give it an accessible name of its own instead. Save failures go through the shared failure presentation rather than raw showError, so database refusals read the same as elsewhere.

Tests should pin down several cases. A row with a title but no code refuses Save, switches to its tab, selects that row and shows one warning naming the tab, the excerpt and the code title, with nothing written. A fully blank row does not block Save. Text typed in an open cell and saved by shortcut is kept, and checked. Typing down a list grid opens new rows the way the document grids do.